The stdio server ignores `$/cancel_request`. A client that gives up on a request it sent, such as a slow session/list or a prompt still waiting behind another turn, gets no reply and cannot stop it. Requests that have not started yet should be cancellable by their id and answered at once, so clients are not left hanging.

Right now runStdioServer hands each request to `work.submit` under its session. When its turn comes, the job answers with handleRequest unless the output is gone. No record links a request's id to the queued job, so a `$/cancel_request` arriving on a later line has nothing to act on. The agent has to learn about each request when it is read and forget it once it is answered. So I register a request with beginRequest before submitting it. In the job, I ask startRequest whether it may run, and afterwards I call endRequest. A request cancelled while it waits is answered -32800 by the agent's side and must not run. That is why the answer call is gated on startRequest.

Notifications without an id are never registered. session/close is also left out, because requestClose has already done part of its work before it is queued, and cancelling it could only leave it half done. Tests should pin three things: a queued request answered -32800 never starts, a cancel that lands after start lets the request finish, and cancelling an unknown id is no error.